Scanning a large NTFS volume's $MFT uses more memory than it should. Every record's bytes pass through a one-megabyte buffer that is zeroed up front. The list of nodes the pass adds is reserved for up to a million entries before anything is found. Each NTFS node carries its rarely used sizes and stream list in full. Peak memory, and the pages made resident, should drop noticeably on big volumes. What the user sees must not change: the same rows, reaching the view together in the same batches and the same order as now.

Today MftPass::Run allocates a kChunkBytes (one megabyte) buffer through a small AlignedBuffer wrapper over AlignedAlloc. It fills that buffer chunk by chunk with FillChunk, parses each record, and calls HandOverKnown after every chunk. Nodes it adds go into a std::vector<uint32_t> added_, reserved up front to min(records, 1<<20). HandOverKnown walks that vector with a size_t index, knownUpTo_. HandOver walks it twice more from the start, first for INFO2 files in recycle folders and then for every node.

Several things make the footprint large. The buffer is zeroed even though FillChunk overwrites each record before it is looked at. The reserve commits up to several megabytes before any record is found, and the vector grows by reallocating. Each snode also carries validSize, allocatedSize and streams as full fields, although most nodes have small sizes and no named stream. That last part is being moved behind accessors: ValidSize(), AllocatedSize() and SetValidSize(), with the uncommon cases kept in a table aside. So every read of those fields here has to go through the accessors.

I plan to shrink the read chunk to a quarter megabyte and keep hand-over at a megabyte. The simplest alternative is to shrink the chunk and keep calling HandOverKnown per chunk, but that would change how many rows reach the view together. So I add kHandOverBytes and derive perHandOver from it. HandOverKnown runs only when the end of the chunk, first + inChunk, is a multiple of perHandOver, or when the chunk reaches the last record. Both counts are byte sizes divided by recSize_, so with power-of-two record sizes one hand-over period is a whole number of chunks. A run that starts at a non-zero firstRecord still hands over at the same boundaries.

The buffer comes from AlignedAllocUnfilled and is held by AlignedBytes. The zeroing is wasted work here because every record is read before it is parsed. added_ becomes NTFS::AddedNodes, which is appended with Add and walked with a Cursor through Next. knownUpTo_ becomes a cursor that persists across calls. Each loop in HandOver starts its own fresh cursor, and the stop check moves into the loop condition. The reserve goes away, and engine_.ExpectRecords is given the volume index and record count instead. What that engine call does with them still needs a look. In BoundDamagedSize I read AllocatedSize() and ValidSize() once into locals. The aside lookup takes a lock, so reading once saves repeated lookups. The clamp logic stays the same: size becomes the valid size if it is non-zero and within the limit, otherwise the limit, and valid size is lowered only when it exceeds the new size. The compressed-unit and $LogFile sampling and the written-records bound switch to ValidSize() the same way.

There are edge cases to keep in mind. A stop request breaks the record loop before the hand-over check, so the last partial megabyte may not be handed over early. The final HandOver still walks every added node, so nothing should be lost. If a record size ever exceeds the chunk, perChunk would be zero; that hazard already exists today and I am not changing it. The per-record error path (the base, CheckFILERecord and update-sequence test) is untouched.

A test should pin down the view's behaviour. On a synthetic volume the rows handed over early, and the order they arrive in, must match the megabyte-chunk behaviour, including a record count that is not a multiple of perHandOver and a start record mid-chunk. It should also check that BoundDamagedSize gives the same sizes for nodes whose sizes exceed 4 GiB.